MDI does not work on this platform. A form set to fsMDIForm gets no client window. ClientHandle always returns null, MDIChildCount is always 0, and MDIChildren returns nothing. A form set to fsMDIChild is just another top-level window. The skin code for MDI (maximised-child caption suffix, frame menu bar buttons) has nothing real to work against.

Frames should hold their children in a client window that fills whatever the aligned controls leave. Children should be listed in creation order. Showing a child should make it the active one, firing OnActivate/OnDeactivate properly. A child with no frame should stay an independent window.

Today the header declares ClientHandle, MDIChildCount and MDIChildren as inline stubs returning null or zero. CreateWnd on TCustomForm only chains to TScrollingWinControl and then deals with the menu bar. CreateParams handles border icons and fsStayOnTop but does nothing for fsMDIChild. The Dispatch handler for WM_ACTIVATE skips SetActive for fsMDIForm frames. That is the right behaviour for a frame, but a child never becomes "active" by any other route, so OnActivate never fires for children.

I won't rely on the system MDI machinery. Instead I'll register a plain window class named "MDIClient" with DefWindowProcA and an app-workspace brush, and register it once through a function-local static. In CreateWnd, for an fsMDIForm that is not being designed, I create that window as a child of handle_ with WS_EX_CLIENTEDGE, sized to the current client rect, and then call Realign. To place it I override AlignControls. After the base class has handed space out to the aligned controls, whatever Rect remains goes to the client window through SetWindowPos. This way an alTop panel pushes it down and resizing the frame keeps it fitted. DestroyWnd only clears clientHandle_, because the child window is destroyed along with its parent.

ClientHandle loses its const and calls HandleNeeded when the frame has no client window yet. The header promises that asking for it creates the frame's window, and I skip that while designing or destroying. MDIFrame finds the child's frame: the owner if it is an fsMDIForm, otherwise Application->MainForm if that is a frame and isn't the child itself. CreateParams then turns the child into WS_CHILD | WS_CLIPSIBLINGS with WS_POPUP removed, and parents it to the frame's client. When there is no frame the child keeps its own top-level style. MDIChildren walks Screen's forms in order and counts the fsMDIChild ones whose window's parent is clientHandle_. That gives creation order without a separate list that could go stale. The catch is that a child whose window doesn't exist yet isn't counted, and I think that is honest.

Activation goes through WM_MDIACTIVATE, with wParam as the child losing activation and lParam as the child gaining it, and the message is sent to both. ActivateMDIChild does nothing if the target is already active. Dispatch handles WM_MDIACTIVATE for children by comparing lParam with handle_ and calling SetActive only when the state actually changes, which keeps duplicate events out. ActiveMDIChild is the first child with active_ set.

In ShowingChanged, showing a child whose parent really is the frame's client activates it. I skip this while recreating_, so a rebuild of the window doesn't fire events. Hiding the active child passes activation to the last other child that is still Showing. If none is left, I send the child itself WM_MDIACTIVATE with lParam zero so it deactivates. Doing this before the form has a frame client, or while recreating, must leave activation alone.

The test should check several things. The client window exists and is parented to the frame. With a 30-pixel alTop panel it sits at 0,30 to 400,300, and it follows SetClientWidth. There are zero children before any child is shown. After showing two children they are listed in order and the second is active. The event log reads A+, A-, B+. Hiding B makes A active again. A frameless fsMDIChild has no WS_CHILD style. The skin file's header comment also needs updating, since it says the framework has no client window.